When text is converted back into data (right to left), the run counts every byte that no table key matched as a byte without an entry. That count also takes in ordinary text such as letters, spaces, tabs and line breaks, which pass through as themselves on purpose. The warning therefore fires on harmless input and the number means little. Only bytes that are not plain text should count. When at least one such byte turns up, the user should also be told where the first one is, meaning which element it lies in and at what offset in that element's text, so it can be found and fixed.

Right now the run loop counts unmatched bytes in two places. On the general walk, when longestFrom finds no key, it copies the byte and increments identities unconditionally. On the record path it adds `tag < kFirstRealTag`, so every identity record counts too. Neither path looks at which byte it is. The cause is that "no key matched" is being treated as "no entry". Printable ASCII, tab, CR and LF are meant to pass through as themselves. I will use the shared predicate countsAsNoEntry from the short-keys header so that ShortKeys::build's kUnmatched bit and this loop give the same answer. On the general walk I test `*ip` before the copy advances it. On the record path I need the byte without another load. An identity record's tag keeps its byte above the four length bits, so `tag >> 4` recovers it, and I combine that with the tag test using `&` to keep the fast path branch-free.

For the location I want to leave the hot loop alone and not track offsets inside it. A separate firstNoEntry walks the same way the reference conversion does. At each position it takes the longest key, or else the single byte, and it reports the first byte that countsAsNoEntry. The caller only runs this after the count first rises from zero, so it costs nothing in the normal case. The caller reads input in pieces, so without `final` the walk has to stop where an open key could still grow. `consumed` tells the caller how much it can drop. When a byte is found, `consumed` equals its offset.

Tests should pin down several cases. A byte that only follows keys covering other bytes is found at its real offset. A byte inside a key is not reported. A run of plain text gives -1 with everything consumed. A prefix that could still become a key is held back when not final and consumed when final. Empty input gives -1 with 0 consumed. The existing count test now expects only the lone \x81.